The main window class exposes its panes, toolbar, client area and menu lookup as public members, and the tests reach into those fields directly. It also has public helpers that exist only for the old layout, such as the ScaleWidth/ScaleHeight pair and a toolbar click-by-index entry point. The view mode is read from the document, although it describes how the window lays out its panes. I want the window's widgets kept internal. View mode should belong to the window. The tests should keep checking the same behaviour, so they must not depend on the form's public layout.

Today the tests in this file read `f.form().txtHTML`, `rec->Toolbar1`, `f.form().MenuItem(...)` and `f.form().ScaleWidth()/ScaleHeight()` straight off `frmMain`. They also ask `f.doc().viewMode()` for the layout mode. Every one of those uses only works because `frmMain` makes its child widgets and a few helper methods public. That couples the tests to the form's header. It also makes the widgets part of the form's interface, which is not where they belong. The view mode sits on the document even though the document has no panes to lay out.

The fix on the form side is to take those members out of the public interface and move `viewMode()` onto `frmMain`. The tests then need a different way to reach the widgets. One option is to make each test class a friend of `frmMain`. That would keep the member syntax, but it ties the production header to test names, and I want to avoid that. Instead I route every access through small free functions taking the form: `txtHTML(form)`, `Toolbar1(form)`, `Client(form)`, `Web(form)`, `mnuEdit(form)` and `MenuItem(form, name)`. They probably live in the shared test support next to `MainFormFixture`, and they probably find children by object name. The form then only has to give its widgets stable names. The call sites change mechanically and the assertions stay exactly as they are.

`ScaleWidth()` and `ScaleHeight()` go away. The initial-state check now compares the client widget's width and height with 792 and 554. That expresses the same thing through an ordinary widget instead of a form-specific API. The toolbar geometry check still expects `QRect(0, 0, 792, 28)` and the button size `QSize(24, 22)`, now read through the accessor. The view-mode check moves from `f.doc().viewMode()` to `f.form().viewMode()` and still expects `ViewMode::Normal`.

The toolbar dispatch test in another file calls `Toolbar1_ButtonClick(index)`, and that method is going away. The replacement takes the toolbar's actions by position, counting from 1, and triggers one only if the index falls within the list. Positions below 1 or past the end must reach no handler at all, so the existing "positions with no button" cases still expect an empty call list. Separators are actions too. Triggering a separator must also record nothing, which the empty handler strings in the expected lists already cover. That file's header comment needs rewording, since it no longer describes a click handler.

The other suites need the same treatment: the edit-menu suite's `startWith`/`expect*` helpers and `clickToolbar`, and the layout suite's `setClientSize`. The last one computes the frame from `form.size()` minus the client size, and it waits until the client reaches the requested size. It should keep doing both through `Client(form)`. I still need to check whether any production code besides the tests reads `Document::viewMode` and has to follow it onto the form.

The tests should continue to pin down the same behaviour. Typing marks the document modified, and a font change does not. Every menu item name resolves to an action with the expected caption and shortcut. The pane's own keys are intercepted by the menu shortcuts, and the text stays "abc". Keys that no menu item owns still edit. Ctrl+Z reaches `mnuUndo_Click`. There are 17 toolbar actions, and each one that is not a separator has a 16×16 icon, a tooltip and what's-this text. If any accessor returns null because a widget's object name is missing, these tests would crash, not fail cleanly. So I make sure the names the accessors look for match what the form sets.